Opening a database that another process keeps locked takes much longer than the command time-out before it is reported busy. Every step of the open that reads the file waits the full time-out on its own, so a database locked throughout keeps the caller waiting once per step. The open as a whole should give up after one command time-out and report the database busy. Statements run after the open should still each wait the full time-out, as they do today.

Right now OpenDatabase sets sqlite3_busy_timeout once, to BusyTimeoutMs(commandTimeout), straight after sqlite3_open_v2. Then UseCodePageNoCase runs its queries, and after it the schema probe "SELECT count(*) FROM sqlite_master" runs. Each of these waits the whole time-out on a lock by itself. If another process holds the file for the entire open, the waits add up, and the caller is blocked for several time-outs before it gets adErrDatabaseBusy. With a long command time-out on the administrator's connection, that is a long hang.

My fix is to give the open a single deadline. I compute it once from timeoutMs, and before each step I set the busy timeout to what is left of it, clamped between 0 and timeoutMs so a passed deadline becomes 0 and never goes negative. I use steady_clock so a change to the wall clock cannot stretch or shrink the wait. I considered setting a smaller time-out per step, but that breaks whenever the number of steps changes, and it cuts a step short even when the steps before it finished at once. Once the open succeeds, I set the full timeoutMs back, so later statements behave as they do now. UseCodePageNoCase also needs to set its busy timeout to 0 before its REINDEX rebuild. That rebuild can wait for a later open instead of using up this open's budget. Because it changes the timeout, the caller has to set it again before the schema read, and it does.

Tests should hold a lock from a second connection. The open should then return adErrDatabaseBusy after about one time-out, not a multiple of it. On an unlocked file the open should succeed. After a successful open, a statement blocked by a lock should still wait the full time-out.